The main window now gets a filter bar that narrows the record list, but the search dialog ignores it. Find First, Find Next and Find and Check All still match records the filter hides, so results can land on rows the user cannot see, and a bulk check gives no summary of what it did. Searching should respect the active filter. Find and Check All should report how many records it ticked. There also needs to be a way to put the cursor straight into the dialog's search text.

Today the search dialog's three actions call search_.FindFirst, FindNext and FindAndCheckAll with the list or document, the text and the prompts. Nothing restricts them to the rows the main window shows. Since the main window now keeps a session-level filter and displays rows through a filter model, any search should take session_.Filter() the way CopiedRowsText and PlayListMayOpen do. The search layer's signatures have to gain that parameter, and that part of the code still needs a look. For Find and Check All, the session can already broadcast a message that the status bar shows, so after FoundAndTicked I also call session_.Report with a TickedReport of the match count. That text comes from a helper in the shared reporting code. I also give the dialog a FocusText method that focuses findText_ with a shortcut reason and selects all of its contents, so a shortcut can reopen the dialog ready for typing.

There is an edge case. A match on a hidden row would otherwise reach ShowHighlight and trigger the "hidden by the filter" message. Passing the filter into the search should keep that from happening. Tests should check that hidden records are skipped by all three operations, and that ticking with a filter active touches only visible records and reports the right count.